With the "mouse sensitive" setting on, moving the pointer onto a note that lies behind another one should bring that note to the front and activate it, so the user can start typing without clicking. Today there is no guarantee of this. The behaviour has to hold only for the note body. It must not trigger when the pointer merely crosses the title bar or the tool bar, because that would happen while dragging or reaching for a button. It must also not trigger while a dialog is open or when the setting is off. Otherwise notes would jump forward unexpectedly and steal focus from dialogs.

Notes already respond to pointer enter and leave: they switch opacity, and the existing test sends a Leave event and checks the opacity drops to 150. The settings object probably has a mouseSensitive flag, and the start object tracks whether a dialog is open through setDialogOpen. What is missing is a reaction to the pointer entering the note body of an inactive note. That reaction should raise and activate the note when the flag is on and no dialog is open. The enter handling probably has to move to, or also live on, the NoteEditor's viewport, since that is where the pointer really lands. It should not sit on the whole window, because an enter on the window would also fire over lbNotizTitel and StandardButtons.

A plain Enter event on its own is not enough evidence that the pointer moved. Windows raised or shown under a stationary cursor also get synthetic enters, and reacting to those would let notes keep stealing activation from each other. So I plan to compare the real cursor position against the last one seen and act only when it changed. That is why the test moves the cursor with QCursor::setPos, alternating the offset through a static step counter so every row really changes position, before sending the QEnterEvent.

The test sets up two notes. The back note is saved and shown. The front note is a fresh TNotiz, set up as a new note, shown and activated, and waited on until it is active. The dialog-open state is set only after that. The test then finds the child widget by object name, swaps in the viewport when the child is a NoteEditor, and sends the enter event.

The data rows pin down each case. The body with the setting on brings the note forward. The setting off, an open dialog, the title bar, and the tool bar do not. The positive case uses QTRY_VERIFY on isActiveWindow. The negative cases wait 200 ms and expect the back note never to become active. At the end the test resets the dialog flag so later tests are not affected. Activation depends on the window manager, so focus behaviour on offscreen platforms still needs a look.